The menu's MIDI commands and the quit check go through a hand-written transfer seam that tests swap out for a scripted fake. That fake never touches the instrument, the progress dialog or the real communication manager. So the tests pass even if the real transfer path is broken. The seam should go away. The commands should talk to the MIDI communication manager itself, and the tests should drive that real manager, so that they check what users actually experience.

Right now the shared command-test support header includes app/InstrumentTransfers.h and defines FakeTransfers. It installs itself through setForTesting and puts the previous one back when it is destroyed. It records each call's operation, numbers and library. It also applies an optional fill to the destination, returns a preset result, and reports a running flag from isTransferRunning. MidiCommands' send and receive reach it through InstrumentTransfers::getCurrent(), and mayQuit asks it whether a transfer is running. This means every command test checks the fake's bookkeeping, not a real transfer.

I'm switching the production callers to x58064_midi::MidiCommunicationManager. In send and receive that means taking *getInstance(). send's library parameter also becomes const, which probably matches the manager's write signature. mayQuit uses getInstanceWithoutCreating and treats a null manager as not busy. That way the quit check never creates the manager just to ask the question. After that, the fake in this header has no users, so I'm deleting it along with its include. I'm leaving RecordingQuitter and the fixture untouched.

The tests need more work. The MIDI command tests should run against an emulated instrument on the bus, through the real progress dialog. They need an X display, so they should skip when DISPLAY is unset. A timer-driven "user" presses OK on a failed result and Cancel when asked. The shell tests replace the fake with a progress dialog that only counts runs. Setting busy on the real manager with setBusy stands in for a running transfer. TearDown resets the singleton so its state doesn't leak into other tests. The tests should pin down three things: a modal dialog suppresses every transfer, so the dialog counts zero runs; quit is refused while the manager is busy; and each MIDI command actually round-trips with the instrument.